The counter tracker runs into signed 64-bit overflow when readings or arrival timestamps sit near the ends of the picosecond range. Two such readings, or timestamps leaping by years, make the step or late-interval arithmetic overflow, which is undefined behaviour. The tracker should accept any line the parser produces. A step too large to represent should count as a slip, and a huge leap should still be judged as a gap.

In AddToSeries, after any unwrapping, I take the step as phasePs minus s.m_lastPhasePs and compare it against m_stepLimitPs. The comment there assumes phases stay under 1e18 ps, but that is wrong for parsed values. Readings of about nine million seconds either way are close to both ends of int64 picoseconds, so the plain subtraction can overflow. I plan to compute the step with __builtin_sub_overflow. If the result does not fit, I treat it as a slip: a step that large is certainly beyond m_stepLimitPs, and the sample should mark a slip and start a segment like any other. The unwrap path only moves by fractions of a second, so its cycle bookkeeping stays well inside 64 bits. I will say so in a comment there rather than guard it.

The gap test compares *interval against usual + usual / 2. Once the median interval itself becomes enormous, that sum can overflow. Both values are positive, so rewriting the test as *interval - usual > usual / 2 cannot overflow and gives the same answer. A test should cover two things. First, two readings near opposite extremes must produce a slip. Second, timestamps leaping by millions of seconds: the first leap is a segment start, and a repeat of the same leap, now the usual interval, is not. The fuzz harness should also pass parser output through the tracker so these paths get exercised.